Many GUI test fixtures repeat the same startup steps for the main window: set the command line, stub out program termination, build FrmOpenConc, load it, assert the database opened, and sometimes show it. These copies drift apart. One shared way to start the program is wanted, so each fixture only states how it differs.

This fixture's SetUp sets global_.lineaComandos to a lambda that calls base_.lineaComandos(usuario) and sets terminarPrograma to a no-op. It then constructs ventana_, calls cargar(), asserts gOpenFlag and calls show(). Other suites carry the same block with small changes. Some hide the window, two also wait for qWaitForWindowExposed, and one puts a QAbstractItemModelTester on the list model before loading. I will move this into a single helper in the test support code. It takes the window pointer, the global, the dialogs and the command-line lambda, plus a flag for shown or hidden. The shown variant with no flag probably waits for exposure, as the font suite did. This fixture passes Mostrada, keeping its show-without-waiting behaviour.

The assert on gOpenFlag moves inside the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start still stops SetUp. The Puesto class is not a test body, so it cannot use that assert. It checks isVisible instead. Where a suite installed the model tester before cargar(), I have to check whether the helper now does that for every caller. If it does, that suite drops its own probador_. Fixtures that need their own terminarPrograma, such as a counter, set it again after the helper runs.